Pack metadata carries its mod loader as free text, with "vanilla" as a magic string. Every reader then has to compare or re-parse that string, and an unknown loader id slips through. The Modrinth pack host allowlist also repeats literal origins that already belong with the shared endpoint list. The loader should be a known value or absent, and the allowed hosts should come from one place.

Today the pack readers set `info.loader` to a string: "vanilla" by default, or a loader name. Downstream code has to deal with that string each time. `install_pack_game` calls `mod_loader` on it again, the drop-plan compares it to "vanilla", and here `install_pack` passes it straight to `download_curseforge_pack_mods`. I'm making `PackInfo::loader` (and the CurseForge manifest's loader) an optional `ModLoader`, where absent means vanilla. That way an unrecognised id can't leak through as a name.

In this file, the only caller that still needs text is the CurseForge mod download. I convert there with `loader ? loader_name(*loader) : "vanilla"` rather than changing that function's signature, which is probably left for later. In `allowed_pack_host`, the literal origins become `endpoints::` constants. `github_raw` and `gitlab_web` are new there, and the list of other origins elsewhere has to include them too. Tests should cover four cases: a Modrinth pack without a loader dependency ends up vanilla, an MCBBS addon with an unknown id yields no loader, the CurseForge prefixes map to the right loader, and the host check accepts exactly the same five origins it accepted before.